Swapping the children of two elements is slow when the child lists are long. Re-pointing every child's parent touches nodes scattered across memory, so each write stalls on a cache miss. The exchange should stay correct and get faster for large lists.

Today exchange_children swaps e->children with shelf->children. It then walks each list with a plain range-for and sets child->parent. For a long list the child nodes are separate allocations. Each parent store probably misses the cache, and the loop does nothing in the meantime. set_children_state already handles this with a read-ahead distance, kReadAhead. I want the same approach here, and I'll raise that distance from 8 to 16, since these loops do little work per child. That second point is a judgement, not a measurement.

I'll put the loop in a small lambda, adopt, and call it for e and then for shelf. It indexes the children and, while i + kReadAhead < count, prefetches the child that far ahead with write intent, because we are about to store into it. The bound check keeps us from reading past the end, and short lists just skip the prefetch. The order of the parent writes stays the same. A test should swap long lists and short or empty ones, then check that every child's parent points to its new owner.